A level-list author has no way to check a list except to start the game and watch its warnings, which opens a window and shows only what start-up happens to reach. The game should take a command-line option that checks a given level list file and reports every line it would skip or misread, plus each level's missing flags, checkpoints and starts. It should exit non-zero when something is reported and open no window, so it can also run in scripts.

ParseCommandLine already handles its own long options, --windowed, --fullscreen and --data, and passes GLUT's options on in glutArgs. For --data it accepts both a separate argument and an "=value" form, and it sets an error when the value is empty. The new --check-levels FILE option should follow the same pattern. I test arg[14] for '=' the same way --data tests arg[6]. A value beginning with a dash, as in "--check-levels=-x.def", must still be taken as a file name. A bare "--check-levels", or one with an empty value, gives "--check-levels needs a file". The file name goes into a new checkLevels field of CommandLine, and CommandLineUsage needs matching text.

In main, the check runs right after the help and version checks and before the data folder is resolved. That way no window opens, and the return value of PrintLevelCheck becomes the exit status. The level reader probably needs changes so it can report out-of-range values and a missing name line after a player line. The command-line tests should cover both forms, the empty-value errors, a dash-leading name, and the option used together with --windowed.